Saving a screenshot project can produce a file that the app then refuses to open. The writer does not check the canvas size, or the size of each image in the markup, against what opening accepts. A shot with a canvas wider than 16000 or larger than 40 million pixels, or one holding a single over-wide image, saves without complaint and then fails to load. The size limits for file bytes, side length and pixel count are also repeated as separate literals in several places, so they can drift apart. The writer should refuse anything the reader or opening would refuse, and every place should use the same limits.

Today `ShotDocument::open` keeps its own `kMaxProjectBytes` (150'000'000), `kMaxSide` (16000) and `kMaxPixels` (40'000'000). It checks the file size and the mapped byte size against the first. For a project, it rejects the decoded canvas unless width and height are both positive, neither exceeds `kMaxSide`, and their product, as a double, is at most `kMaxPixels`. For a plain image, it passes the side and pixel limits to `decodeImageFile`. The project archive writer, the background decoder, `MarkupDataLimits` and the exporter each repeat the same numbers on their own. `checkWritable` never looks at the canvas bounds or at any single image's size. That is how a save that opening will refuse gets through.

I will move these values into one shared place, `DocumentLimits`, with `kMaxFileBytes`, `kMaxSide`, `kMaxPixels` and `kMaxTotalPixels`. The canvas test becomes a single predicate, `canvasFits`. `open` and `checkWritable` then call the same function and cannot disagree. Adding a matching check inside the writer with its own literals would only create one more copy to drift. The predicate has to keep the `!(x > 0)` form so that NaN or empty bounds fail, and it must compare the area the way `open` does now. The writer also gains a per-image check against `maxImageSide` and `maxImagePixels`, in addition to the running total it already keeps.

The user-facing messages here still say "150 MB", "16000" and "4000 万" as literal text. They match the shared values today, but they will not follow if the constants change, so I should look at them again later. The file-size comparison stays `>=`, as before.

The writer tests should pin down that saving refuses each of these cases: an empty canvas, a canvas of `kMaxSide + 1` by 10, a 7000×6000 canvas (over the pixel limit but under the side limit), and an image strip of `kMaxSide + 1` by 1. The existing opening test that writes a 16001-wide canvas through `encodeNow` will no longer produce a file, because the writer now refuses it. That test has to encode the record directly, so that it still checks the refusal message from opening.